Diagnostics print file names, scenario names and message text straight to the terminal. A file name can hold any byte, and a message can quote source text, so a control byte such as ESC goes out raw. It can recolour, move or clear the user's terminal, or hide what the report says. Both the human-readable report and the gcc-style report should show such bytes as visible escapes (for example \xNN) instead. The report's own colouring must keep working, and the FILE:LINE:COL places must keep their meaning.

Right now `place_of` returns `texts.scenario_name` unchanged when the location has no file. Otherwise it starts from `location.file` as given and adds the line and column. `human_diagnostic` passes `shown_message(diagnostic)` directly into `palette.bold`. `gcc_report` appends `message_with_position(diagnostic)` directly after "warning: " or "error: ". Nothing on these paths looks at the bytes. Whatever is in a file name or a quoted piece of source reaches the stream untouched.

I want to escape at the point of output, not in the stored `Diagnostic` or the checked texts. Other report forms, probably including JSON, use the same data and should not carry terminal escaping. So I wrap only the pieces that come from outside. In `place_of` that is the file name and the scenario name, never the line and column numbers. In `human_diagnostic` it is the message, and in `gcc_report` it is the message with its position. `kind_text`, `warning_option` and the final-error note are our own fixed text and can stay as they are. The order around the palette matters. The message has to be escaped before it goes into `palette.bold`, or the colour codes we add ourselves would be escaped as well. Since `place_of` is used by both reports, fixing it once covers both.

Other outputs need the same treatment. That means the diff and dump text, the usage and system-failure lines in the problem handler, and the source snippet. In the snippet, an escaped byte takes four columns, so the caret has to move with it. I'll use a shared helper header for this.

Tests should check the following:
- a file name containing ESC comes out as \x1b in both report forms;
- a control byte inside a message is escaped;
- the scenario-name fallback is escaped;
- with colour on, the palette's own escape sequences still appear intact around an escaped message.